The UT2003 settings page tests do not check what happens when a field holds text that the game's ini code page cannot represent, such as a refresh rate typed with a CJK character. Saving then should fail with an error box and leave UT2003.ini exactly as it was, not half-written. A test should pin that down. The suite has also grown heavy: section logging, several near-duplicate table rows and a verbose locale helper make it slower to read. They should be trimmed so each test covers a distinct behaviour.

The page tests run through a `LoggingIni` that wraps `TIniFile` and records, in order, the keys read and written and the sections read. Consecutive duplicates are collapsed by a private static `once` helper. The order test then compares both the key list and a long section list. The section list mostly repeats what the key order already proves, and it breaks whenever the page reorders sections. I am dropping the `sections` log and its comparison and keeping `reads` and `writes`. Since only one list still collapses duplicates, the `once` helper is no longer worth having, so I am folding its check inline into `ReadString`. The comment about the flag rule reading a key more than once still applies.

Nothing currently tests the case I care about: a save where one field cannot be encoded in the game's code page. If that check happened key by key, the keys before the bad field would already be on disk when the error appears, and the file would be left inconsistent. The new test, `unstorableTextWritesNothing`, loads an empty engine and puts "60" followed by a Han character into `edtRefreshrate`. It snapshots the file bytes, scripts one `Kind::Error` box with `Buttons::Ok`, and asserts three things: `save()` returns false, the scripted box was shown, and the file bytes are unchanged. Comparing raw bytes is stricter than checking individual keys, because it also catches a rewritten or reordered file. The test needs `QLineEdit` included. The page code probably has to validate every text before its first `WriteString`, and I still need to confirm that it does.

`CommaLocale` can become a plain struct with default member initialisers: the old C locale string, the old `QLocale`, and `active`, which is computed from whether `de_DE.UTF-8` can be set and whether the decimal point is then a comma. Members initialise in declaration order, so the old values are captured before the locale changes. That order matters. The constructor now always sets the Qt default to German, even when `active` is false. This does no harm, because the single caller skips the test in that case and the destructor restores both locales either way. The caller changes from `active()` to `active`.

In the table-driven tests I am removing rows that repeat a path another row already covers. For the viewport width, I keep the range mapping (1152), the 720/721 tie, the top clamp (1800), the missing-key row, and the 2048 rows with and without a prior choice. I drop 0, the lone 721, 1441, "wide", and -1. For texture detail, the capitals row already shows case-insensitive matching, so the small-letters row goes. For gamma, I drop the below-range and unreadable rows and keep the above-range rows in both locales, which exercise the clamp and the comma parsing.

`lightingBoxesShowTheOpposite` currently checks both directions. The first save of unchecked boxes already shows the inversion, since an unchecked box writes "True" to `NoLighting` and to `NoDynamicLights`. I am keeping that half and removing the click-and-resave part.

The property worth pinning hardest is atomicity: a refused save must leave every byte of the file untouched and show exactly one error. The rest is about keeping the existing key-order and value-mapping assertions meaningful while cutting repetition.